The installation steps write the prize database, the settings files and the shortcuts, but they say nothing about a write that does not happen. A missing database, a picture field of the wrong kind, or a pass that finds no record all look the same as success. Neither a caller nor a test can tell which writes went through. Each step should report, in order, the writes that failed, while still writing exactly what it writes today. For the prize database, that report should say which passes changed nothing and whether the file could be opened at all.

Today `UpdatePrizeDatabase` is called as a bare statement, so it probably returns nothing. It opens the prize database in the directory it is given and runs its passes over the picture fields. Each pass prefixes the directory to one record's picture. The value it reads is never looked at, and one that is 512 bytes or longer is cut to `kPictureWidth`. The tests can only compare bytes before and after. A pass that stands at the end position writes nothing, and the test comment says so for passes 4 and 5 with three records. Nothing in the result records that, so a silent miss cannot be told apart from a write that happened.

I want the step to return the writes that changed nothing, in the order they were tried. The settings and shortcuts steps get the same treatment: a `FailedWrites<SettingsWrite>` for the 26 settings writes and a `FailedWrites<ShortcutsWrite>` for the shortcuts. For the database, the return type is `FailedWrites<PrizeDatabaseWrite>`, and a write is named by its pass number. A single bool or a count would hide which pass missed, and the tests here care about exactly that. Stopping at the first miss is ruled out too, because the step carries on past a failed pass and its bytes must stay as they are. The list only observes; it must not change what is written.

One failure is not a pass: the database may not be there at all. That gets its own entry, `kPrizeDatabaseOpen`, and the missing-database test expects exactly that one entry and an empty folder. A picture field of another kind, such as `kTypeInt32`, ends the step after pass 1. So the expected list is only pass 1, not passes 1 to 5, and the bytes stay unchanged. The helper `Passes` builds the expected list from plain ints, which means `PrizeDatabaseWrite` has to be constructible from one int in braces and be comparable with `==` for `EXPECT_EQ`.

The parameterised cases now carry an `unwritten` list. With three records, including the empty-picture case, passes 4 and 5 miss. With one record, as in FullPathAlready, OneByteShort and CutAtTheWidth, passes 2 to 5 miss. With no record all five miss. With six records nothing misses, and the sixth picture is left as it was, because there are only five passes. The trailing-backslash, relative and GBK-directory cases each run with the shipped pictures, and they and the shipped-database test expect an empty list. This pins down that a full run reports nothing.

Splitting the old `install/steps.h` into one header per step keeps each step's write type beside its function. So this test moves to `install/database_step.h`. The settings header already holds its function, its enum and its write struct, and the shortcuts test moves to its own header as well. Any other includers of the old header still need a look.

The tests should pin down three things: the exact ordered list of failed passes for each record count; the single open entry when the file is absent; and that the early end on a wrong field kind reports only the pass that hit it. The byte comparisons stay in every case, so that reporting a failure never comes with a change in what lands in the file.